The drawing state of a picture box, meaning its image, pen colour, width, font, current position and the drawing calls, now lives behind the box's drawing layer and not on the box itself. The old accessors on PictureBox (layer(), pixel(), line(), cls(), foreColor and the rest) are going away. This test of the form's show/hide and marker behaviour still reads the box's layer and pixels through those old accessors, so it no longer builds. It should read them through the drawing layer instead and keep checking exactly what it checks today.

This test exercises the form's panels and the step marker. It takes snapshots of three boxes: the board (kokuban), the graph (gamen) and the table (hyo). Each snapshot is a copy of the box's layer() image. After toggling things, it compares the boxes' current layers against those snapshots. When the panels are shown, it also checks that what the form displays at a few points matches the box's own pixel() there. Both layer() and pixel() are members of PictureBox. PictureBox no longer carries its drawing surface directly; that has moved to a drawing layer reached through drawing(). The neighbouring tests already go through it, using drawing().image(), drawing().pixel(), drawing().line() and setForeColor. So this file has to follow.

The substitution is mechanical. layer() becomes drawing().image(), and box->pixel(x, y) becomes box->drawing().pixel(x, y). I'm keeping the .copy() on the snapshots. image() probably hands back the layer's image by value or by reference, and a deep copy guards against the later comparison silently sharing data with a buffer that keeps being drawn on. The comparisons without .copy() stay as they are, because they compare the live image against the stored snapshot.

I could have added forwarding shims on PictureBox so old tests keep compiling. I prefer not to. The point of the split is that the box is the widget and the layer is the drawing state. Shims would blur that and leave two ways to reach the same pixels. The other test files are moving to drawing() outright, so this one should match.

The edge cases are the same as before. The pixel checks at (200, 200) on the graph and at (300, 40) and (62, 78) on the table only run when panelsShown is true. The marker test, which depends on steps, only snapshots and compares the board. I need to make sure drawing() is usable on a box that is hidden, because the hidden-panel branch still compares the graph and table images. Before, layer() worked regardless of visibility. I should confirm drawing() behaves the same, and it probably does, since the layer is owned state and not tied to painting. shownAt and describeScene/describePoint don't touch the removed accessors, so they stay.

What the test should pin down is unchanged. Showing, hiding and stepping the marker must leave the lesson scene, the point description and every box's drawn image bit-for-bit identical. The form's outer size must not move. What the form displays over a visible panel must equal that panel's own layer pixel. If any of these start failing after the rename, the fault is in how drawing() exposes the image, not in the behaviour under test.